When a stored call's posting to the guest folio is refused by the front office, the failure currently takes down the whole store, and the call row is lost with it. Instead, only the folio line and the mark should be undone. The call row should stay with AKTARILDI false so it can be transferred by hand from the call list. The error should still be logged as the store's.

Today PostInsertedCallToFolio calls PostCallToFolio straight inside the store's post. Any error leaves the post and the batch treats it as the store step failing. The posting's writes and the call row go or stay together. I want the posting to be an inner step with its own savepoint. So CallBatch gets runInner. In the bare try (no savepoints) it simply defers to runBare, as any step does, because there is nothing finer to undo. Otherwise it replays a recorded failure for its step name and runs fn under InWriteTransaction on the connection. On failure it keeps the first exception in innerFailure_ instead of rethrowing. The outer runner collects that exception through takeInnerFailure and logs it as the store's error.

Catching in place, rather than letting the error bubble up, is what lets the outer step keep its row. Without a batch or a connection, the old direct call stays. The outer store runner still needs a look, to make sure it calls takeInnerFailure after the post. A test should check that a refused posting leaves the row with AKTARILDI false and no folio line, and that the error is reported exactly once.